Exported OPML is currently only the phone's channels format, which other feed readers may not take up cleanly. Users want an OPML 2.0 export that other programs accept, with a head carrying a creation date written the RFC 822 way in UTC. The feed-date code can read such dates but cannot write them.

The header today only reads dates. ParseFeedDate accepts RFC 822 and ISO 8601, and DaysFromCivil turns a civil date into days since 1970. Nothing goes the other way, yet the OPML 2.0 writer needs a dateCreated in the form "Tue, 05 Mar 2024 09:20:30 GMT". I'll declare FormatRfc822Date(seconds) here, next to the parser, so the reader and the writer share one place. That means including <string>. I'd rather do my own arithmetic than call gmtime: it is not thread-safe, its range is limited on some platforms, and it often fails for negative times. So I'll invert DaysFromCivil using the same 400-year eras counted from 1 March of year 0.

The edge cases are negative seconds, which need floor division so that -1 lands on 31 Dec 1969 at 23:59:59, plus leap days such as 29 Feb 2000, and the weekday worked out from Thursday 1970-01-01. Tests should pin those fixed strings. They should also round-trip a stride of days on both sides of the epoch through ParseFeedDate and get back the same second.